The command-line tool reaches into the library's internal tag-text code, both for its UTF-8 check and for upper-casing tag names, and the library carries a name helper that only the tool uses. The tool should rely on the public API alone, and the library should keep only what it needs.

Today `canonical_tag_name` lives in the library's tag-text module next to `valid_tag` and `valid_utf8`. The CLI includes that internal header so that `utf8_from_text` can call `valid_utf8`. The library itself has no use for the upper-casing helper. I am moving `canonical_tag_name` into the CLI's helpers, taking a `const std::string&`, with the same ASCII-only a–z mapping. I am also dropping its expectation from the library's `TagTextTest`. While in that test I am updating the extension-footer check to the constant's current name, `kExtensionFooterBytes`. The CLI header also swaps its `library/codec.h` include for `command/cd_audio.h`, and I still need to check that nothing in it relied on the old include.

For the UTF-8 check I am using the public `x91_tag_check` with a fixed valid name, "TEXT", so the result depends only on the value. That call takes a C string, so a text with an embedded zero byte would be judged only up to that byte. I therefore reject such texts first and let them fall through to the Latin-1 path, which matches INFO texts ending at their first zero byte anyway. A CLI test should cover the upper-casing and a text with an embedded zero.